The control identifiers on the market and login dialogs still carry Win32-resource-style names such as IDC_TOOL_KLINE and IDC_TOOL_20107. Numeric names like the last say nothing about what the control is, and the style clashes with the project's other constants. We want descriptive, consistently styled names, and the tests and tools that drive these dialogs should keep building.

Transaction_Dlg exposes its button and list ids as IDC_* enumerators, and CVelmoraDlg does the same for its login fields. createControls uses them to build the close, minimise and trade buttons, the three menu buttons, the toolbar, and the basic and extended lists. Tests and helper programs refer to them through command() and findChild. Some names describe nothing at all: IDC_TOOL_20107 is the "自选" (watchlist) tool button. Other names, like IDC_TOOL_KLINE, only repeat the resource prefix. I am renaming the IDC_* control ids to the k-prefixed constant style, for example kToolKline, kToolTimeshare, kToolInfo, kOverview, and kToolWatchlist in place of the numeric one. The menu command ids such as ID_EXTENDED_LIST, ID_TICK_LIST and ID_EXIT keep their names for now, so the rename stays limited to control ids.

Only the names change. The values do not, and that matters because the login test looks up fields with findChild on QString::number of the id. Every reference has to move in the same step: the enum declarations in the headers, createControls, the toolbar kTools table, the soak step() helper, the login program, and the render and trade tests. The existing render test remains the check. Switching to K-line, timeshare and info must still draw candles, ticks and the info page, which shows the renamed ids still route to the same views.